When a package entry's path runs through something in the game folder that exists but is a plain file rather than a folder, the entry is rejected as if it tried to escape through a link. That hides the real cause. Only links on the way should cause rejection. A file in the way should fail the extraction with the file system's own error, so users see what actually went wrong.

Today `placement` walks the entry's parts under `folder`. For every part except the last, it asks `platform::entry_info` about the path so far. A missing entry is skipped, since the extraction makes missing folders. Anything that is not a `Directory`, or that is a reparse point, makes it return `std::nullopt`. So a regular file sitting where a folder is expected gets the same refusal as a planted link. The caller probably reports that as an unsafe or refused path, which misleads.

I'll narrow the check to `info && info->is_reparse_point`. A missing part and a plain directory pass through as before. A file now passes too. Later, when the extraction tries to create or write under it, the file system rejects it with its own error. I'm not adding a separate "file in the way" result. The OS error already describes the problem well, and a new result would need new handling in callers.

The comment above the function needs updating to match. It's worth checking how the extraction surfaces that error to the user.

Tests should pin down three things:
- An intermediate link still yields `nullopt`.
- An intermediate file yields a path, and extraction then fails with a file system error.
- Missing intermediates still yield a path.